A COM field in a script function has no way to take hold of the object behind an ActiveX control on a panel. Scripts need to bind such a field to the control, querying it for the field's interface, so that calls through the field reach the live control. Any interface the field held before must be let go, and a failed bind must leave the field empty and not attached.

Today KyComFld can only be filled through CastFrom, from a raw IUnknown or from another field. A panel's ActiveX control exposes nothing COM-level, so I will add accessors first. KyActiveXControl can return its site's m_pObject with no reference added, and KyAXControl can forward that, returning null for a placeholder. The new member on KyComFld takes the KyAXControl and the KyFunctionData. It records the function, releases whatever interface the field holds, and clears m_fControlAttached before doing anything that can fail. It then queries for m_IID into the interface slot and sets the flag only on success. I could have routed this through CastFrom(IUnknown*), but I want distinct results. A null control returns E_POINTER and a placeholder returns OLE_E_NOTRUNNING. Releasing first matters because writing into a slot that is still held would leak a reference.

Tests should cover several things. A field previously cast to another gauge drops exactly one reference on that gauge. After attaching, the field is marked attached, carries the function, and has the same identity as the control. A property put through IDispatch changes the gauge's Value. Each failure case (missing interface, placeholder, null control) returns its HRESULT and leaves the field empty and not attached.